When run from the command line, the NIBAL run still imports its grid through the window's "Import Data" flow. That flow goes through a file-open step, keeps the chosen file and sizes as a pending import in the grid state, and passes the delimiter through the shared context. The batch run should import the file named on its command line directly, using the checked sizes and the given delimiter, with no hidden state between steps.

At present `runNibal` copies the delimiter into `context.importDelimiter` and calls `beginGridImport`. That function checks the four boxes, asks the file dialog for a path, classifies the path and stores it in `state.pendingImport`. The batch code then branches on the returned `ImportStep`: `ReadWorkbook` goes to `importGridWorkbookInput`, and `AskDelimiter` goes to `ImportGridText`. Every other step, including `ReadRaster`, returns 2. So the batch depends on the file dialog yielding the input path, and the dialog-shaped steps carry window concerns such as focus and cancel into a flow that has none. The grid commands are being reworked around a single `importGrid` that takes a read callback, and `importGridFile`, which takes the definition, path, `platform::ImportKind` and delimiter explicitly. `beginGridImport`, `ImportGridText` and the pending import are going away, so the batch must call the pieces itself.

In the new code I call `checkGridBoxes` directly, show its message and return 2 unless it is accepted. I then take the kind from `platform::importKindOf(options.input)`. A raster still returns 2, as it did through the else branch, since `--raster` handles it. Workbooks go to `importGridWorkbookInput`, which now needs the definition and path; its declaration probably has to follow. Everything else goes to `importGridFile` with `*delimiter`, and that function refuses unknown kinds with a message. Tests should cover rejected box values (message shown, exit code 2), a raster input returning 2, a text file split at the delimiter, a workbook input, and an unknown extension.